Item tables can be exported to CSV but not imported back. None of the item fields can turn the text it shows into the bytes it came from, so a spreadsheet edit of items cannot be applied to the ROM. Every item field should accept exactly the text the export writes: name, effect, cost, type, strength, extra power, E.P. increase, special property, description address, and both check-box groups ("Misc. options" and "Who can use?"). Unreadable cells should produce a clear message naming the field, not a silent wrong write.

Each entry in the item table's Describe list has a label, an offset, a width, a bit mask and a show function. The show functions cover export only. Names go through Name, effect through Effect, the numbers through Number or SignedNumber, and the address through DescAddress. The two check-box groups go through Checked<kOptions> and Checked<kUsers>, which join the names of the set boxes with ", " and write "none" when no box is set. The CSV importer looks up fields by label and needs a reader for each one, and the item table has none, so I am adding one to every entry.

Most fields can use the shared readers from core/tables/field_readers.h. The name takes ReadTextField. Cost, type, E.P. increase and special property are unsigned, so they take ReadUnsignedField. Strength and extra power are shown signed, so they take ReadSignedField. The description address takes ReadAddressField. Effect is shown as an action name, so it takes ReadChoiceField<ActionNames>, the same reader the enemy actions use. This keeps parsing rules the same across tables rather than adding item-specific number parsing.

The check-box groups have no shared reader, so I am writing ReadChecked next to Checked. I am templating it on the same check list, kOptions or kUsers. That gives one function per group with the plain (text, field, target) signature a field entry expects, mirroring how Checked is instantiated. It splits the text on ", " and matches each piece against the CheckName entries, using std::find_if over std::begin/std::end. That needs <algorithm> and <iterator>. For each match it sets the member the entry points to in a fresh ItemChecks. It then stores OwnershipOfChecks(checks) through StoreFieldValue. Because the ItemChecks starts empty, any box not listed ends up cleared, which is what "these are the set boxes" should mean. Both groups share kItemOwnershipField and differ only in mask (kOptionBits and kUserBits). I still need to confirm that StoreFieldValue honours the mask, so that writing one group leaves the other group's bits alone.

The split loop needs careful edge handling. "none" skips the loop and stores an all-clear value. Otherwise, `end` is the next ", " capped at the text's length, and `from` advances by two past it. The loop stops once `from` exceeds the length. An empty cell, or a trailing ", ", therefore yields an empty name that matches nothing. That becomes the error "\"\" is not one of the <label> boxes", which I think is right, since the export never writes an empty cell for these fields. A repeated name just sets the same box twice and does no harm. Any unknown name returns at once with a quoted message naming the field's label.

Other tables need the same treatment: the short-text, PSI name, teleport and phone list tables, and the enemy table with its own flag, item and action-argument readers. TableField gains a reader member, which probably means every table definition must supply one.

Tests should check that exporting the item table and importing it unchanged yields identical bytes. They should also cover setting "Misc. options" to a subset, which must clear the other option boxes and leave the user boxes untouched, and "none" clearing the group. Finally, an unknown box name and an empty cell must each return a message quoting the text and the label.